When the program is not running at a daily notification's time (say the 09:00 morning summary), that day's notification is simply lost. On the next start the scheduler only looks ahead to tomorrow's 09:00. What is wanted is that a start after the time delivers the summary once, provided it was already pending at today's time and has not been delivered today. Earlier days are not made up, and a restart on the same day must not deliver it again. Without this, users who start the program late in the morning never see that day's summary.

Right now `setPending` turns each triggered request into an `Entry` whose `due` is `nextDailyDelivery(now, hour, minute)`, computed once at that moment. `checkDue` delivers anything whose `due` has passed and moves it to the next occurrence. A request loaded at 09:30 therefore gets tomorrow's 09:00 as its first due time, and today's delivery is gone. The scheduler also has no memory of whether a request was delivered today or how long it has been pending, so it has nothing to decide "owed" from, even if I wanted it to.

An obvious fix would be to keep the cached `due` and just backdate it to today's time when that time has passed. That would fire on every restart after 09:00, including after a delivery that already happened, and for requests created at 09:10 today. So I am making the scheduler hold `PendingRequest` values instead: the request plus `since` (when it became pending) and `lastDelivered` (a date, invalid when never). I also drop the cached due time entirely. A new `isOwed` says a request is owed when today's local trigger time is valid, is not after the local now, is later than `since` (strictly), and `lastDelivered` is not today. `dueAt` returns now when owed and otherwise `nextDailyDelivery`. `arm`, `nextDue` and `checkDue` all derive from these against the clock's current time. `checkDue` stamps `lastDelivered` with today's local date before collecting, so re-arming right after no longer sees it as owed. It still collects first and delivers after, because delivering may replace the list.

There are some edge cases. Starting at exactly 09:00 counts as owed, since the comparison is `<=`. Starting at 08:30 is not owed, and the normal next delivery at 09:00 applies. A request scheduled after 09:00 today waits for tomorrow. Only today's occurrence is ever considered, so several missed days yield at most one delivery. On a day where the local trigger time does not exist, `today.isValid()` keeps it from being treated as owed. Everything is compared in local time via `toLocalTime()`.

Other things have to change too. `NotificationState::pending` becomes a list of `PendingRequest`. The store has to save and load `pendingSince` and `lastDelivered`, otherwise a same-day restart would re-deliver. Files from older builds lack both fields, so they load as pending from the load time and never delivered, and no delivery is invented for a day they may not have been pending. The deliver callback now receives a `PendingRequest`. Its caller, probably the notification centre, needs a look so that it writes the updated `lastDelivered` back into its state and saves. Tests reading `pending[0].title` become `pending[0].request.title`.

A data-driven test should pin down several starts from a saved earlier run. Quitting the evening before and starting at 09:30 delivers. Starting at 09:00 sharp delivers. Starting at 08:30 does not. Already delivered today does not. Scheduled today at 09:10 does not. A request that missed several days and was last delivered two days ago is not made up for those days. Unauthorised state should not present. The test should also check that `nextDue` moves to tomorrow after a made-up delivery.